Duration limits longer than a day are not kept exactly. When a limit such as 25 hours is written, only the whole days survive, so it comes back as one day and a run is stopped an hour early. Reading has the same fault: "P1DT2H" is read as one day, and the time after the days is dropped. A very large duration can also wrap round to a short limit. Durations should be written exactly and read back to the same number of seconds. "P1DT1H" and "PT25H" should both mean 25 hours, and a value too large to fit should stop at the largest limit.

Right now IsoDurationToSeconds has two paths. Text that starts with "PT" goes through the H/M/S loop. Any other text reads one number and counts it as days only when a "D" follows, then stops, so the "T2H" in "P1DT2H" is ignored. SecondsToIsoDuration writes only "P%1D" from 86400 upward, so 90000 and 172799 both come out as "P1D". Together these mean a limit over a day loses its remainder every time it is saved and read again. Every multiplication is also done in std::uint32_t, so a big hour or day count wraps instead of growing.

For reading, I will take an optional day part first. If the text after "P" does not start with "T", it must be a number followed by "D", or the result is 0. That keeps "P1W", "P1M" and "P1Y" at 0 as they are today. After the days, the existing "T" loop runs as it does now. I will add everything up in std::uint64_t and clamp the result to UINT32_MAX, so text like "P60000DT60000H" gives the largest limit instead of a small wrapped value. For writing, I will keep whole days as "nD", return early when nothing is left over, and otherwise add "T" with hours taken modulo 24, then minutes and seconds. So 90000 becomes "P1DT1H", 172800 stays "P2D", and UINT32_MAX becomes "P49710DT6H28M15S". I prefer this to writing everything as hours, because whole days still read naturally and output below a day does not change.

The comment in the header describing the format needs updating to match. The tests should check the corrected reads ("P1DT2H", "p1dt1h", "P1DT30M", "PT25H"), the clamp, and the 0 results for week, month and year. They should also check writes with leftover hours, minutes or seconds, and that every value written reads back to the same seconds, including UINT32_MAX.